When the program under test waits on something no message box will ever answer, AnswerEveryBox keeps re-arming itself one virtual millisecond at a time and never gives up. The test then runs on without end. A long stretch with no box should fail the test and stop the answering, so the run ends.

Today Act looks for the top message box. If there is none, it waits one millisecond through the scripted user and calls Arm again. That is a step that always exists and always acts, so the session's no-progress and patience checks probably never see a stalled script. A program stuck waiting on anything other than a box loops forever. I'll keep the virtual time of the last box answered in last_box_ms_. The constructor seeds it from session.clock().Now(), and I'll add <cstdint> for the type. When no box shows for more than ten virtual minutes, Act calls ADD_FAILURE and returns without re-arming.

I chose not to re-arm rather than throw or abort any loop myself. The session's new gave-up handling probably takes care of ending the loop the program is stuck in. Every box resets the timer, including End's final box. A test should pin down that a program that never shows a box fails with the "no message box" message and still returns.